When the plant's administrator scripts in db/admin reject an operation, they raise errors with SQLSTATE class TB. The message is meant for users, but right now it arrives wrapped in the server's full error text and context. Users should see that message exactly as written.

Right now failureOf builds a DatabaseError from PQresultErrorMessage, trimmed, along with the SQLSTATE and the constraint name. That message is the server's complete report: severity prefix, primary text and any context or detail lines. For ordinary server errors that is useful. For refusals raised by the administrator scripts, the user-facing text is only the primary message. The rest is noise, and it may also get run through whatever translation is applied to server messages. So I will read the SQLSTATE once. If it begins with "TB", I will return an administrator refusal built from PG_DIAG_MESSAGE_PRIMARY, marked as our own message (isOwnMessage), with the SQLSTATE kept. Every other class goes through the existing path unchanged, still carrying the constraint name.

Keeping the SQLSTATE matters because callers may branch on it. The null-result branch stays as it is. A test should raise a TB-class error whose message has context lines and check three things: the text equals the primary message only, isOwnMessage is true, and the SQLSTATE is kept. A constraint violation should still return the full trimmed message and the constraint name.